The test code has accumulated small local helpers that add nothing: readerView is a one-line wrapper around QAccessible::queryAccessibleInterface, copied into more than one test file. Several tests also open, write and reread files by hand. I want these duplicates gone so the tests read directly and share one way of doing things.

In this test file, readerView only forwards its QObject pointer to QAccessible::queryAccessibleInterface. Its callers are unnamedControls, which walks every child widget and collects those whose role is in the named set but whose Name text is empty, and everyWindowNamesItsControls, which checks that Digits1 reports the value "1" once a song is added. The playlist view test has the same copy of the wrapper. The name suggests something beyond Qt's own lookup, but it does nothing more, so a reader has to go and check that. I call Qt directly at each site and delete the helper from both files. This leaves the behaviour alone: unnamedControls still skips widgets that have no interface.

The other test files get the same kind of tidying. Hand-written QFile code becomes the shared writeFile, contents and makeFiles helpers, and the local entries() helper gives way to the fixture's entryBytes. No new assertions are needed here. The existing accessibility checks have to keep passing unchanged, and that shows the direct calls behave exactly as the wrapper did.